In precise powered descent, a divert toward the pad keeps going after the tank can no longer pay for it. The law keeps diverting as long as the available delta-v reaches a give-up share (0.9) of what the divert needs. At hand-over, though, the reach verdict asks for the full need. So a rocket can commit to a divert it cannot finish. It should give up the divert as soon as the propellant falls short of the need. That shortage should also be caught reliably during the burn, not only at moments when the thrust axis happens to be aligned.

Right now `powered_descent_law` sets `c.divert` when there is a target, the divert is allowed, and `c.delta_v_m_s >= kx7::pd_divert_give_up_share * need_m_s`. That share is 0.9. Hand-over in `precise_glide_guidance` declares the target out of reach whenever `c.delta_v_m_s < c.need_m_s`, so the two disagree. I could argue the 10 % margin is hysteresis, but nothing in the law latches the state: the law is stateless and checks the share every step. It just keeps flying a divert that needs more delta-v than the tank holds. I'll drop the share and compare against the full need, which makes law and hand-over agree, and remove the constant.

With the margin gone, when a shortage latches matters more. `powered_descent_guidance` calls `declare_out_of_reach` only when `c.aligned` is true on that very step. It does this so the flip's sideways push right after ignition doesn't end the divert for good. But at speed the air's loads can swing the axis off its goal again later, and then a real shortage is never latched. I'll add a `flip_done` flag. It is set the first time `c.aligned` holds after ignition, cleared in `set_defaults` and at hand-over next to `divert_lost`, and it gates the latch from then on. That keeps the flip exemption without relying on the axis staying aligned.

The existing test builds a tank at 95 % of the need and expects the divert to go on. That expectation inverts now. I'll check both sides of the threshold instead, at shares 0.99 and 1.01. Each must still reproduce its delta-v ratio within 1e-9, and the divert must be on only above 1.0. The out-of-reach case now only needs `delta_v < need`. Separately, a long line in the disturbance test needs wrapping. Any other use of the removed constant still needs a look.